When the configured port is a full path under /dev, every call that needs the port closes it and reopens it, even though it is already open on the right device. This costs time and may drop traffic. The port should stay open as long as it matches the configured one.

Right now ensurePortReady compares serialPort->portName() with m_portName and reopens when they differ. When the port was opened from a path under /dev, QSerialPort reports only the short name, so the comparison never matches. Each ensurePortReady call then runs open(), which calls resetCycleTimes() and close() and reopens the port, on every request. The fix is to remember the exact string passed to open() in a new member, m_openedPortName, set right after setPortName, and to compare that instead. I considered normalising both names, for example by stripping "/dev/" or going through QSerialPortInfo, but that guesses at platform naming rules. Keeping the caller's own string is exact, and it still triggers a reopen when m_portName really changes.

The member is set before openPort runs, so a failed open still records the name. That looks harmless because the isOpen check comes first and retries the open anyway. The baud-rate comparison after it stays as it is. A test should configure a /dev path, call ensurePortReady twice, and check that the port opens only once. It should then change m_portName and check that a reopen happens.